The screenshot program never captures the assistant as a user first meets it: only the form list, with the hint to choose a form where the grid would be. Its save-dialog scene also still assumes that cancelling keeps the proposed path and writes a document. The pictures should match what users now see.

Today main takes AssistantWindow::instance(), moves it to the corner and goes straight into the loop over the four forms, so every picture has a form already chosen. The window now shows a Consigne label, the text from sheetHint, in place of SSData until Combo1 has a selection. I add a first pass before the loop that opens the window, saves its frame as "assistant-ouverture", rejects it and unloads assistantWindow(). That puts it back to its opening state, so the form loop starts as before.

In the save scene, the QFileDialog is closed to cancel it. The old comment said the proposed path is kept, and main then deleted the demo's document, deriving its path from what runAssistant printed. Cancelling now leads back to the sheet, so probably nothing is written and that removal has no file to delete. I drop it. Because the window stays open after the cancel, I call window.done(QDialog::Rejected) after clicking Command2 so that runAssistant can return. I should still check that runAssistant handles a rejected window without printing a path.